A composite volume, such as a diskfilter logical volume built from pieces of a physical volume, often has to read a run of contiguous sectors from a host image into several separate buffers. Today every buffer becomes its own disk read, and for an image attached from the host that means one positioned read per buffer. Large or heavily scattered requests therefore cost many system calls. Such a run should go to the host image in as few reads as the host allows. Every buffer must still receive exactly the bytes it gets today, and reads past the end of the disk must keep failing the same way.

The host disk driver's read fills a single buffer. It computes how many of the requested bytes the image actually holds. The tail of a partial last sector, and anything beyond it, is zero-filled, and the rest comes from pread in a loop. That loop retries on EINTR and reports "unexpected end of file" when pread returns 0. The core is gaining a scattered read that takes a list of buffer-and-size spans, and the diskfilter node read is switching over to it. When every span is whole native sectors, the core should be able to hand the whole run to this driver in one call, with one preadv per batch of spans.

I plan to move the body of hostdisk_read into read_image, which takes a span array. hostdisk_read then wraps its buffer as a single span, so every existing caller keeps working unchanged. The attached check, the page-drop refresh based on the disk stamp, and the error messages all stay the same. The driver struct's read signature is shared with other drivers, so I won't add a new driver operation. Instead I'll expose an accessor that returns read_image only when disk->dev is hostdisk_dev, and null otherwise. The core then falls back to reading span by span for any other driver.

Inside read_image I'll group spans into batches of at most 64 iovecs. preadv accepts only a limited iovec count, and 64 is a modest fixed array on the stack. For each span, I compute how much of it the image holds, measured from pos plus the bytes already queued in the batch. I zero the remainder, and I queue an iovec only when that amount is nonzero. Once a span comes up short, the image ends inside it or before it, so I close the batch there. After that, pos has passed the end of the image, each later span computes zero bytes held, and those spans are simply zeroed without any read. After each batch, pos advances by the full sizes of the spans, not by the bytes actually read.

preadv can return a short count. So I'll track the first unfinished iovec, consume whole iovecs from the returned count, and shift the base and length of a partly filled one before retrying at the new offset. EINTR retries, and a return of 0 is still the end-of-file error. Because the zero-filled parts are never in the iovec list, a read of 0 bytes really does mean the image shrank underneath us.

There are a few edge cases. A disk whose image size isn't a multiple of 512 has its partial last sector zero-padded, and that path must still behave exactly as before. A request for the whole partial last sector, going past the disk's native sector count, has to fail in the core's range check with the usual "outside of disk" message. That check belongs to the core and not to this driver. The count argument to read_image goes unused apart from documenting the request, because the span sizes already sum to it. I also need sys/uio.h for preadv.

The test should read through the new core entry point with several different shapes: whole sectors across a few spans, more than 64 spans so that batching kicks in, spans that are pieces of sectors, and spans that are adjacent in memory. It should also cover reads ending exactly at the last whole sector, and a read that includes the partial sector, which must fail with vesk_err_range. With a patterned image, I'll check every byte of every span against its position on the disk, and check that guard bytes placed after non-adjacent spans are left untouched.